Today the responder answers only searches that arrive on the SSDP multicast groups, and it judges every datagram by the multicast rules: the group's HOST, a required MX, and a delay spread over the MX window. UPnP Device Architecture 1.1, section 1.3.2, also provides for a search sent by unicast straight to the device's own address. Such a search names that address and port in HOST, needs no MX, and expects an answer within one second. When unicast searching is enabled, those searches should be accepted and answered by unicast. That lets consoles that query one device directly find the Redfish service.

Right now `handleDatagram` passes every datagram to `judge`. That function runs `search::judge` with the standard-format flag and the multicast group, then reads the redfishd info. It rejects the datagram if nothing was asked or the UUID is still unknown. A UUID search also has to match `m_info.uuid`. After that, the answer waits `drawDelayMs(mx)`, a random delay bounded by the clamped MX minus the wake slack and by the pool's `delayBound`. It is then sent from the cache slot for its address family and interface. This path has no room for a search sent to one of our own addresses. Its HOST names that address rather than a group, it may carry no MX, and its sender expects a prompt reply.

The parsing rules belong in the search parser, so I am adding a `search::judgeUnicast(text, to, headers)` there. It checks that HOST names the destination address `to` with port 1900, and it keeps the standard form's targets. On the responder side I am not copying the post-parse checks into a second judge function. I am moving them into one private `answerable(verdict, headers)`. It reads the redfishd info after the parse as before, refuses when nothing was asked or no UUID is known, and for a UUID target compares ST against the service's UUID. Both `judge` and the new `judgeUnicast` call it, so a UUID search sent by unicast is held to the same rule as a multicast one.

In `handleDatagram` I tell the two kinds apart by whether `datagram.unicastTo` is empty. Presumably the receive side fills it in only under --unicast; that still needs a look. The unicast address has to travel with the pending answer, so `m_pending.add` takes `datagram.unicastTo` as well. `sendDue` then asks `m_cache.responses` for the unicast variant of the messages and passes `due.unicastTo` to `m_sender.answer`. Both of those interfaces have to grow to match, and the pending entry needs the field.

The delay needs real thought. Reusing `drawDelayMs` with some invented MX would stretch a one-second deadline across the multicast window. It would also spread answers that, with only this device answering, do not need spreading. I am adding `drawUnicastDelayMs`. While the pool holds at most half of `PendingResponses::CAPACITY`, it draws below a new `UNICAST_DELAY_BOUND` of 100 ms. That is short, but it still lets a burst leave in rounds and go through admission. Past half full it falls back to `m_pending.delayBound(1000 ms - slack)`. That way a flood of unicast searches drains at the multicast rate rather than ten times faster, and every answer still stays under one second. The draw is uniform from 0 to bound minus 1, so the bound must stay positive. `delayBound` presumably guarantees that, as it already does for the multicast draw.

Edge cases mostly sit in the parser. HOST may carry trailing blanks or a carriage return. An IPv6 address comes in brackets, in any case, possibly with a zone such as %25eth0 or %eth0, and link-local targets must accept that zone. A missing port, a wrong port, a neighbouring address, a prefix match or an empty HOST must all be rejected. An unknown ST must also be rejected. Some consoles, nmap's upnp-info among them, send their multicast-style search by unicast. So a HOST naming the group of the matching family is kept. MX is optional and may be malformed without rejecting the search.

Tests should fix each of those HOST and ST cases in `JudgeUnicast`. On the responder, they should check that a unicast UUID search is answered only for our UUID. They should also check that `drawUnicastDelayMs` stays below 100 ms with a light pool and below one second with a heavy one.